The download-records dialog keeps its own record of downloads: when each one started and when it was first seen to end. Close it and open it again, and that record is gone. The downloads that are still running lose their elapsed time, and nothing tells the user how the others ended. A download that stops because the disk is full or the folder cannot be written to is reported as if it had finished normally. A recorder's channels also appear without the recorder's name.

The dialog should show the downloads still running and how the finished ones ended, every time it opens. A failed download should be reported as a failure, with the device, the reason and the folder. Channels should show their recorder's name.

Right now CDlgDownloadRecord holds two maps, m_mapStarted and m_mapEnded. They key tick counts by camera id, and the dialog uses them to time each running download and to freeze that time once the download ends. Because they live on the dialog, they die with it. Reopening the dialog rebuilds rows from scratch and cannot tell a running download from a finished one. The fix I want is to drop those maps and read each download's state from the registered download manager, which outlives the dialog. FillList then builds rows from cameras with a card plus cameras that have a download, so a camera whose download is still going keeps its row.

For testing I'd rather not depend on the global device manager. So the constructor takes an optional IDeviceManager*, where null means the process-wide one, and stores it in m_pDevices. That is also why the header needs a forward declaration. The dialog already uses a confirm hook for the same reason.

The failure text belongs in one place. CDlgMain's DWORD_NOTIFYID_RECORD_DOWNLOAD_FINISH handler shows it too, and it should not claim success when the download stopped on a full disk or an unwritable folder. So I'm adding a static FailureMessage(const DeviceInfo&). It returns the device name, the reason and the folder, or an empty string when the last download did not fail, and the main window falls back to the normal finish text in that case. Channel naming goes into a private RowName helper, so every channel row prefixes the recorder's name the same way.

Tests should cover these points:
- a dialog reopened mid-download still lists that download;
- FailureMessage is empty for a clean finish and names the device, reason and folder for a failure;
- a channel row shows its recorder's name in front.